The MQTT bridge needs two behaviours that the tests do not cover today. First, sending SIGUSR1 to a running bridge should re-read its configuration and pick up a pending imported maps file. That means applying it, deleting it and subscribing to the new topics, all without reconnecting to the broker. Second, a peer that goes quiet must not leave the bridge stuck. A server that accepts TCP but never answers CONNECT should be dropped on a connack timeout. A broker that stops answering after connecting should be dropped on a keepalive timeout. In both cases the bridge process keeps running.

The bridge test file already covers start-up refusal, retained messages, restarts and bad map entries. Nothing exercises a live reload or a peer that goes silent, and those are the cases where a field bridge either keeps serving or hangs. I want two new tests in a separate anonymous namespace after the existing refusal test. They need signal.h and unistd.h for kill, SIGUSR1, SIGSTOP and close.

For the reload I start a broker and a bridge with takt_ms 50, the own items, and a map subscribing Flow to in/old. Once "mqtt: підключено до" is logged, I write mqtt/mqtt.json.import with Flow on in/new and send SIGUSR1. The test then checks several things. The bridge logs "mqtt: перечитано конфіг/шкали (SIGUSR1)" and "mqtt: застосовано mqtt.json.import". The import file is gone. Publishing "9" on in/new eventually makes a(5) read quality 1 and value 9. I publish inside the wait_for loop because the resubscribe can land after the first publish. The connect line must still appear exactly once, which shows the reload resubscribes on the existing session and does not tear it down. That count is the property I most want to pin down, because a reconnect-on-reload approach would also pass the value check.

For silent peers there are two distinct deadlines. A bare tcp_listen socket accepts the connection but never sends CONNACK, so the bridge has to give up on its own and log "(connack timeout)". I close the listener only after that line appears. For the post-connect case I set keepalive_s to 5 and SIGSTOP the broker process once connected. The socket stays open, so only the keepalive deadline can notice the silence. I wait up to 20000 ms for "mqtt: з'єднання втрачено (keepalive timeout)". That budget is probably generous for a 5 s keepalive, but it is safer against a slow CI machine. Then I SIGCONT the broker so the broker helper can clean it up, and I assert the bridge child is still running.

Some related test hardening goes along with this. In the TLS test the status may be read before the session is fully marked connected, so it should wait for "\"connected\":1," before checking "\"tls\":1". The rate limiter for repeated error lines gets its own unit test as well: 10 of 100 messages are allowed within a minute, and a summary of the suppressed 90 is written once the window rolls over. The bridge-side code for the reload and the deadlines still needs a look to confirm it produces exactly these log texts.